Several engine services are missing or fragile. Games cannot put items in the window menu or learn that the player chose one; only the headless test hook sees menu choices. Calling the window-scale setter with the scale the window already has does not size the window back after the player resized it. Start-up refuses to run when XDG_RUNTIME_DIR names a folder that does not exist. Reads do not go through the archive-aware file layer. Sounds outlive engine shutdown. All of these should work as a game expects.

Today KitInit only resets the input state, sets a default graphics mode if none is set, and starts the backend. KitEnd only ends the backend. Nothing here installs the archive-aware file functions or starts and stops the archive layer, so file access made through the kit probably never sees packed data. Now that the mixer decodes Ogg Vorbis through the kit's file functions, I install the archive-aware table (passing nullptr selects it) and start the archive layer once the backend is up. On shutdown the backend closes the audio output, so nothing mixes sounds any more. I delete every sound there and then end the archive layer, so no handle outlives it.

Menu choices currently live in a list private to the headless backend, which only KitHeadlessTakeMenuPick drains. I move that list into the shared input state, next to the dropped files. The core can then answer "was this item chosen" whatever the backend, and a future sdl menu can push into the same place. The core keeps the item texts in the order added. Adding a text that is already present does nothing, and deleting removes the matching entry. KitMenuItemSelected pumps events first, then removes the first pick with that exact text and returns 1, or returns 0. It matches by text rather than only taking the front, so a script polling one item does not eat picks meant for another. The headless take function still takes from the front, now of the shared list. The sdl backend does not draw the strip yet. That is acceptable because the headless "menu TEXT" event already stands in for a choice.

Window scale: the setter hands every accepted call to the backend, but the backend, which compares against the settings it last applied, has no reason to resize again when nothing changes. A counter in the window settings, bumped on every accepted call, gives it one. Calls rejected by the range check must not bump it, and the increment sits after that check. The backend side still needs a look to confirm that it compares this counter.

For the lock path, a runtime dir that is set but missing currently yields a lock path inside a folder that does not exist, and opening the lock probably fails and stops start-up. I require the variable to be absolute and to name an existing directory; otherwise it falls back to the per-user temp path. The header that declares stat needs a check. Tests should pin down these points: a headless menu event makes KitMenuItemSelected return 1 once and then 0; KitHeadlessTakeMenuPick still works; repeated scale calls with the same value raise the counter and invalid ones do not; a missing XDG_RUNTIME_DIR still gives a working mutex; and sound handles are gone after KitEnd.